Every display backend is forced to define a fault-injection function, even one like this, which only returns 0. Fault injection is a testing concern and should not be part of what a backend must provide. Backends should also describe palettes with a type of their own rather than the Windows PALETTEENTRY.

This backend defines bk_Fault(Call) only to return 0. It exists because the shared layer asks the backend, as in SetTimer, whether a call should fail. Each backend pays for that, but only the test and web backends really inject faults. The web backend does so on request. The change moves the question into the layer itself, through win_Fault and a hook installed with win_SetFaultHook. A backend that wants faults registers a function, and everyone else writes nothing. That lets me delete this stub outright. I prefer a hook to a default weak symbol because it makes the opt-in explicit, and it can be set conditionally, as the web main does when FaultName is non-empty.

At the same time, bk_Present takes a PaletteColour pointer instead of PALETTEENTRY. The header signature, and every other backend still left, probably need the same edit. Code here that treats the palette as entries needs a look. Tests should pin down three things: with no hook set, calls such as SetTimer never fail, a registered hook's result is honoured, and presentation with a changed palette still works.